A table's rows can only be browsed in table order today. Users want to see them ordered by the values of one field, ascending or descending, and to be able to go back to table order. Setting the order should go through the table's public `setSortField(name, order)`, with an empty name meaning table order. Empty (NULL) values should come before anything else. Numbers should order by value, and text should follow the user's locale collation. A pending edit should be settled first, and the cursor should stay on the record the user was on. An unknown field name should change nothing.

Right now `viewOf` builds the visible rows from `m_rows` by dropping rows that fail the filter, and keeps the survivors in their stored order. `m_view` and `m_cur` index into that vector. The table simply has no notion of a sort order. The cleanest place to add one is at the end of `viewOf`, so every rebuild of the view (open, filter change, and so on) respects the same ordering. I'll use `std::stable_sort` so rows with equal keys keep table order and repeated sorts are predictable. That beats sorting `m_rows` itself, which would throw away the underlying order needed to return to "no sort".

Stored values are mixed QVariants: LongLong, Int, Double and Bool for numbers, plus strings. Comparing them needs a total order. NULL sorts first. Two numbers compare as doubles. A number sorts before text. Two texts use `QString::localeAwareCompare`. For descending order I flip the comparison result instead of reversing the vector, which keeps stability among equal keys and still leaves NULLs last in descending order, as a reversed order should. I still need to look into whether dates are stored as numbers. Their julian day values suggest they probably are, in which case they sort chronologically.

`setSortField` returns early if nothing changes. When the table is closed it only records the setting. When it is open it first calls `indexOf(fieldName)` so an unknown name throws before any state changes, then `checkBrowseMode()` settles the edit. It remembers the current RecordPtr, rebuilds the view, finds that record again, and falls back to row 0 or -1. It then emits `dataChanged` and `scrolled`. The header needs the members and accessors. Rows inserted later keep their place until the view is rebuilt, which is worth documenting. Tests should pin down NULL-first ordering, ascending and descending, mixed number and text, stability on ties, the cursor following its record, the unknown-field error leaving the order untouched, and an empty name restoring table order.